A level that fixes some card values can deal the same card twice. Pack01 level 1, for example, has one full deck and puts two aces on the board, but the random deal still hands those aces out again to other cards. A 52-card level should hold every value exactly once, whatever the board and the stock's "deck" fix, in both rule sets and after a restart. The shipped-level check that every rank is dealt in pairs should predict the deal the game actually makes. It should also fail when a level of one deck or less deals any value twice.

Today ValuesKeepPairsComplete predicts each free card's value as PairsDealtValue at that card's own index. Stock cards get PairsDealtValue at cards.size() plus k, unless the deck entry fixes them. That is, a fixed card still uses up a slot of the dealing order and its value stays in the order too. This matches how the deck works now: NewCard always calls NextValue, and the fixed value simply overwrites the result. So a fixed ace uses a slot and also leaves the dealt ace in the queue, which is why a full deck with fixed values deals duplicates.

The deck is changing. Fixed values will be reserved up front, board cards first and then the stock's deck values. NextValue will pass over a reserved value once, the first time it comes up. A fixed card will not draw from the queue at all. The test's model has to follow that or it checks a deal that no longer happens. I'll rebuild it the same way. First I collect the in-range fixed values in the same order the board reserves them. I copy that list as a skip list. Then a single running position walks PairsDealtValue, erasing a value from the skip list the first time it appears and returning everything else. Board cards take their fixed value or the next dealt one, and stock cards do the same with the deck entry. Modelling it with one shared position, rather than per-card indices, is the point: the index no longer tells you the value once anything is fixed.

On edge cases, the range checks stay as EXPECTs. Only values within 0 to 51 go into the fixed list, matching the reserve step that ignores out-of-range values. An out-of-range board value below -1 falls through to the dealt branch. Out-of-range deck entries still land in the values list, so I compute the rank as ((v % 52) + 52) % 13 to keep a negative from indexing outside the array. The deck-range checks now run only for k within both the stock size and the deck size. The deck-longer-than-stock check already covers the rest. The fixed-rank parity check now counts from the collected list instead of inside the loops.

Beyond parity, I want the property the bug broke. When the whole level is at most 52 cards, every value should appear once. So I compare the size of a set of the values with the size of the list. Larger levels legitimately repeat values, so the check only applies at 52 or fewer.

The deck needs its reserve list cleared in Clear so a restart reserves afresh. The board must reserve before LoadCards and pass each card's assignedValue into NewCard. A separate test should pin Pack01 level 1 to 52 distinct values across both rule sets and a restart, plus a case where only the stock fixes values.